Today a code in the small set-up code tables (such as customer-related codes) can never be changed once records use it. Users want to re-code an entry and have every dependent row follow, in the same transaction. Rows that only hold the code in a non-key field must be updated too, not only rows where it is part of a key.

The table helpers have `recode_by_order`, which changes a key part of every row under a prefix, and `delete_by_order`, which removes such rows. The code-table `write` is gaining a recode callback, so a code change now has to reach every row that names the old code. Some of those rows keep the code in a plain field that is not part of the order's key. Moving a key part does not fit them. They stay where they are in the order, and only one field's value changes. So I want a sibling, `rewrite_by_order`. It scopes the table to the prefix built by `data::order_key`, walks from `GoTop` to `Eof`, and for each row locks, calls `FieldPut` and unlocks. It counts the rows it changes and reports progress to the `WaitWindow` every 50 rows.

Because the field is not in the key, putting the value inside the scan does not reorder the rows, so walking while writing is sound. Rows whose trimmed value already equals the new one are skipped, which keeps repeat runs cheap. The caller holds the transaction. A test should check the returned count and that rows already holding the value are untouched.